Keeping an event payload should not cost a heap allocation per hold. Today every hold the payload holders record goes into an unordered multimap. That means one node allocation each time a payload is kept and one free each time it is released, on a path that runs for every delivered event. Holds should be recorded without allocating per hold. The semantics have to stay exactly as they are: several holds per buffer and per (buffer, holder), release by holder, the "others left" answer, the sorted leak report, and the per-holder byte accounting. The memory used by the table should also shrink back once it is mostly empty.

Right now PayloadHolders keeps its holds in a std::unordered_multimap keyed by the buffer pointer, with a small Hold value carrying holder and sequence. Insert emplaces a node. The private Remove walks equal_range, erases the entries of the given holder, and notes whether other holders remain. Release, EndDelivery, ReportAndClear, Count and HeldByHolder all iterate or size that map under the mutex. The header itself says it: one node per hold, so a kept payload costs one allocation.

The fix I want is a dedicated table type, HoldTable, in its own header. It uses open addressing with one slot per hold and stores the pointer, holder and sequence inline, with a null pointer marking an empty slot. Linear probing with backward-shift deletion avoids tombstones, so a lookup for a buffer stops at the first empty slot after its run. The table grows at half load and shrinks when fewer than one in eight slots are used, with a floor at a minimum capacity. I could reserve buckets in the existing multimap instead, but that still allocates a node per element, so it doesn't solve the problem. A sorted vector would make inserts and removes linear. Addresses are hashed Fibonacci-style, because malloc pointers differ mostly in their middle bits.

The subtle part is Remove. After erasing a slot, the backward shift can move a later hold into that same slot, so the loop has to re-examine the slot instead of advancing. It also has to handle wrap-around at the end of the array. Shrinking happens only after a removal actually removed something, and it should not fail loudly: a failed shrink just keeps the larger table. Insert may throw bad_alloc when the table has to grow, and the table must be unchanged in that case. Clear drops the storage entirely.

In PayloadHolders, the Hold and Removal structs and the Remove helper move into HoldTable. Insert forwards the sequence number. Release and EndDelivery call holds.Remove. ReportAndClear and HeldByHolder switch to ForEach, and Count uses Size. Iteration order was never relied on because the report sorts by pointer and then sequence, so the table's arbitrary order is fine. The header drops the unordered_map include and includes the new one.

A test should run the table against a plain multimap as a reference. It should use random inserts and removes over a handful of addresses spaced 16 bytes apart, so that probe clusters form and shifts cross the wrap-around. Each removal's removed and othersLeft flags should be compared with the reference, and the full contents checked periodically. The cases should include few buffers with many holds, many buffers that grow and shrink, and mostly inserts followed by draining. After a full drain, the test should check that the size is zero and that capacity falls back from its peak.